When a start that keeps the data folder as a backup set is cut off after the set is fully built but before the catalog lists it, the set stays on disk but never appears under "Restore". A later start in the same minute finds the finished set and returns it without listing it. Every complete kept set should show up in the catalog exactly once, however often the start is repeated or interrupted.

Right now KeepFolderAsBackupSet returns straight away when SetIsComplete(set) is true, and Catalog::AddEntry only runs on the path that just built the set through BuildSetFolder. That early return is what loses the entry. A kill that lands between WriteSetMarker finishing and the catalog write leaves a whole set that no later start will list. The interrupted-run sweeps are probably where this turns up. I'm narrowing them to the commands whose name holds a given text with ZARIM_SWEEP_ONLY and spacing the free-room levels more closely near zero, so kills and low-space failures hit more of these narrow windows.

I'll keep the building step as it is: RemoveCutOffBuilds, the copier, and the failure report through why. I'll only run it when the set isn't already complete. After that, whether the set was built now or earlier, I read the catalog with Catalog::Read and add an entry only if none already has e.path equal to set. Adding unconditionally would be simpler, but a second start in the same minute after a fully successful one would then list the set twice. If an entry is added late, its label is formatted from this start's now, which can differ a little from when the set was built. That seems acceptable. A test should cut a start off after the marker but before the catalog write, rerun it, and expect exactly one entry for the set. It should also rerun after a clean success and still find one entry.